Today only the MQTT publisher can replay minutes it missed from the log after a restart. A map uploader whose peer also keeps each minute under its own time should get the same thing: its own acknowledged mark, and replay of unacknowledged minutes, in order, before live ones.

PublishBacklog is tied to MqttPublisher. It takes a reference to it, connects straight to its MinuteAcknowledged signal, calls its Replay, and hard-codes "mqtt" in the mark file's name. The base Publisher interface has no idea of replay or acknowledgement, so no other publisher can be handed to the backlog. I could make the backlog generic over a QObject with a known signal, but Publisher is a plain interface and MqttPublisher inherits QObject separately. So I am adding a ReplayPublisher subclass of Publisher with two pure virtuals. Replay takes a PublishedMinute. OnAcknowledged takes a context QObject and a std::function and returns a QMetaObject::Connection, so callbacks run in the context's thread and stop when the context goes, just as a Qt connect does.

This header only needs QMetaObject and <functional>, plus a forward declaration of QObject. MqttPublisher overrides both methods and forwards OnAcknowledged to its own signal. PublishBacklog switches to ReplayPublisher and takes a name that defaults to "mqtt", so existing mark files keep their names. Tests should check that a map uploader keeps the tick pace when a lookup hangs, and that each publisher keeps a separate mark.